The Data menu's Merge, Backup and Restore entries do nothing today. Picking them should merge another register into this one, take a backup copy on demand, and restore the register from a chosen copy. Without these, users have no way from the main window to combine registers or recover lost questionnaires.

TFrm_Main::installDataCommands fills m_dataCommands, a map from menu command names to handlers. It already wires N_Find to the find form through formrunner, and N_Export and N_ExportStats to exportcommands functions. N_Merge, N_Backup and N_Restore have no entry, so those items probably trigger nothing. The backup and merge logic lives elsewhere (backup::Snapshots, backup::restore, the register merge code). What is missing is the main window's handler for each of these three items.

I want to follow the pattern already used for exporting. I will add a datacommands namespace in app/DataCommands.h with merge, backupNow and restore, each taking the main window as parent, include that header, and register three lambdas. This keeps the dialogs, confirmations and error reporting out of TFrm_Main. The DataCommands source still has to be written and added to the build. Tests should check that merging a register into itself changes nothing, that a cancelled or failed merge leaves the register as it was, and that restore refuses unfit files.